Hanging up dial-up connections sends termination signals to whatever pids the pid files under /run name. When the /proc, /sys or /run roots are moved, as in tests or in a fake system, those pids can belong to unrelated real processes, and they get signalled. A pid can also be reused by another program between the check and the signal. Hang-up should signal only real pppd processes, and in moved trees nothing unless the user explicitly sets ZRTELLIX_ALLOW_SIGNALS=1.

Today readUpPppdLinks does two jobs. It reads the pid files for interfaces that are up, and it checks each pid's cmdline in /proc to confirm the process is still pppd. hangUpAll then calls terminate on each pid it gets back. The check therefore happens before the signaller holds the process, so a pppd that exits in between could have its pid reused by something else, which would then be terminated. There is also no guard at all when PppRoots points somewhere other than /proc, /sys and /run.

I'll split the work. readClaimedPppdLinks returns what the pid files say without checking, and isPppdProcess checks one pid. readUpPppdLinks keeps its old behaviour by combining the two. hangUpAll will then pass the check to the signaller's terminateIf, so the check runs while the signaller holds the process. A no_such_process error means there was no pppd left to end, not a refusal. PppRoots gains allowSignals(). It is true for the system roots. Otherwise it is true only when ZRTELLIX_ALLOW_SIGNALS is exactly "1". When signals are not allowed, hangUpAll logs each link it would have signalled. The tests need an RAII guard that sets and restores the variable, and a recording signaller. They should pin down that non-pppd pids are skipped, that refusals are reported, and that moved roots signal nothing without the variable.